Opening a modern page of a million cards is slow and memory-hungry. Today the reader needs the whole page at hand to find the settings and check the page. The JSON parser then builds a value for every entry string, and those entries are about a quarter of a large page. The file reader should be able to look through the cards in pieces and let them go. Entries in the writer's usual shape should be read straight from their bytes. Every page must still read, or be refused, with the same result and message as now.

Right now `ModernPage::findSettings` locates the start mark and hands the whole page to `checkedSettings`. That function looks for `settingsEnd` after the mark and refuses the page if it finds a second start mark or any "<!--" anywhere. It also refuses it if the tail is not the expected script and closing tags. Every one of these checks is made on the entire page in one view. `readSettings` then parses the block with `QJsonDocument::fromJson`. `ModernSettingsReader` walks the entries array, checks that each value is a string of unreserved characters and "%", decodes it with `hrefBytes` and resolves it through `linkedEntry`.

A file reader that works in pieces cannot meet that contract. It wants to drop the cards before the settings as it goes, so it needs the checks split apart. I'll expose `holdsComment`, which says whether a piece before the settings holds a comment start. I'll also expose `findSettingsFrom`, which takes the page from the start mark on plus a flag saying whether a comment came earlier. `findSettings` becomes a thin wrapper over the two. It checks the prefix for a comment and slices from the mark. It then shifts the returned start by `settingsAt`, so its results stay as they are today.

In both searches I'll avoid Qt's general substring search over the big regions, since I expect it to be slow there. `holdsComment` jumps between "!" characters, which a page has few of, and checks for `commentStart` one byte back. Because `at > 0` is required, a "!" at the very start of a piece can't match. The piece reader has to carry the previous piece's tail for that reason, and its tests need to cover a comment that spans two pieces. The end mark is found with `std::string_view::find`, starting after the start mark. A not-found `npos` cast to `qsizetype` gives a negative value, which takes the unclosed branch.

For parsing, building a `QJsonValue` per entry is the expensive part. The cleaner route is a separate split type that recognises the writer's plain shape. In that shape the entries key is written once and plainly, no other key is escaped, and every string contains only characters JSON leaves alone. The split gives the parser the rest of the object with an empty entries array, and hands the raw strings straight to the reader. If no split exists, the whole block is parsed as before. If the split's rest fails to parse or is not an object, I drop the split and parse the whole block. That way the error text comes from the real input and not from the rest I built.

Inside the reader I'll pull the per-entry decoding into an `entry` helper that both paths share. It numbers errors by `target->size() + 1`. That equals the old `i + 1`, because each good entry is appended before the next one is read. The unreserved check stays in the array path only, since the split already guarantees it. The `fits` type check on the entries key still runs against the rest, where the array is present but empty. The reserve uses the split's `entryCount`.

Tests should pin several things down. Settings in the writer's own shape should read exactly as parsing the whole block would. That covers non-ASCII and tilde/underscore paths and an entry inside the page folder. Page tests should place the start mark at a piece's end, at a piece's start and in a later piece. They should also place a comment across a boundary, at a piece's end and later on. A many-piece page with no settings and a large file of another kind should both be refused the way smaller pages are.